The tests locate their data, sources, presets, built plug-in binaries, render tool and CLAP scenario through compile-time macros that are scattered across many files. We want one shared place that supplies these locations, so each test stops depending directly on build-definition macros.

Right now this documentation test finds the presets page by building a juce::File from DRAVENHOLD_TEST_DATA_DIR, going to its sibling "docs" folder and opening presets.md. The same pattern repeats across the suite. Other files use DRAVENHOLD_SOURCE_DIR, DRAVENHOLD_PRESETS_DIR, DRAVENHOLD_LV2_PATH, the VST3, CLAP, Standalone and render binary macros, and DRAVENHOLD_CLAP_SCENARIO. Each file leans on the build injecting exactly those definitions. If any of them ever has to be resolved differently, or checked, every test needs editing.

I'll add a support/TestPaths.h with testPaths functions such as testDataDir(), sourceDir(), presetsDir(), lv2Bundle(), vst3Binary(), clapBinary(), standaloneBinary(), renderBinary() and clapScenario(). Every use then goes through those functions. The helpers in PluginLocations that honour the DRAVENHOLD_INSTALLED_* environment variables keep that override and fall back to the shared functions. The path logic must not change, so getSiblingFile("docs") stays as it is here. The existing ASSERT_TRUE(page.existsAsFile()) already shows whether the resolved location is still right. No new test is needed beyond the suite still finding every file.